On machines that support AVX-512 (avx512f and avx512bw), pixel drawing still runs the AVX2 kernels and leaves the wider registers unused. The dispatcher should pick an AVX-512 pixel kernel set when the CPU supports it. It should fall back to AVX2, SSE2 or scalar as it does today. The differential tests must cover the new set.

Right now pixel_kernels() tries avx2_pixel_kernels(), then sse2_pixel_kernels(), then the scalar set, and caches whichever it gets first. I want an AVX-512 tier in front of those. It should be built only on x86_64 and return null unless __builtin_cpu_supports reports both avx512f and avx512bw. Only draw_row gets a real AVX-512 body. So I copy avx2_kernel_set, rename it "avx512" and swap in draw_row_avx512. Writing every kernel again makes no sense when only one of them gains from the wider registers. The transition kernels get the same tier in the same way, with blend_mask_soft as the override.

Besides the dispatcher, the header needs the new declaration and every_kernel_set() has to include the new set, so each differential test checks it against scalar. FreeFunctionsUseTheChosenSet currently compares the chosen set only with AVX2 or SSE2. It should walk the same order the dispatcher does: avx512, then avx2, then sse2. On hardware without AVX-512 the function returns null and everything behaves as before.